The "{make(N," scan that finds the groups a row's "создать объект" actions make is written out twice: once in stage-object emission and once in the missing-object notes. The two copies can drift apart. Both places should read these groups through one shared reading, tied to the items' code template.

Right now the stage-object code and the missing-object notes each keep a thread_local QRegularExpression matching "\{make\((\d+),". Each walks actions 1 through kMaxActions of a row's ActionCode and collects the captured group numbers. The emitter only looks at rows whose Kind is "event", then sorts and dedups. The notes code checks each number against 1..ActiveGroupCount and adds it to the missing list if it falls outside that range. The pattern belongs to the "создать объект" item template in the catalogue. It makes sense to keep it next to that template, with a per-row reader that returns groups in action order. It should stay thread_local, because stages are resolved on several threads at once.

Callers keep their own policy. The "event" filter, sort and dedup stay in the stage-object code. The bounds check stays in the notes code. The helper is a plain per-row scan with no filtering. Both files drop their QRegularExpression include; the stage-object code pulls in the catalogue header, which also needs the declaration. A test should check that a row with several make actions yields their groups in order, and that both callers behave as before.